The installation settings never say whether a desktop display exists, so the app framework's windows cannot choose between showing on screen and staying headless. Users also cannot force headless windows. A service started by the system for the installation also needs this process's own installation variables passed on.

Right now `Settings` holds paths, sockets, peer user ids and the scan queue label prefix, all read by `fromEnvironment` through a lookup function. Nothing records whether a display exists. `settings()` just wraps `getenv` and keeps no raw variables. I add `displayAvailable`, which is set when DISPLAY or WAYLAND_DISPLAY is present and non-empty. An empty value counts as no display. I also add `appkitHeadless`, read with the existing `readFlag` helper from VX_APPKIT_HEADLESS, so a value it cannot parse keeps false like the other flags.

The environment snapshot cannot come from the lookup abstraction, because the lookup can only answer for names it is asked about. So only `settings()` fills it, by walking `environ` for entries that begin with "VX_", and that needs `<unistd.h>`. Settings built by `fromEnvironment` leave the list empty, and the comment says so. Tests should cover these cases: an empty versus set DISPLAY, WAYLAND_DISPLAY alone, the headless flag true and unparsable, and the environment list staying empty from `fromEnvironment`. The callers that start windows or the service still need a look.